Typing Alt with a key that is not a window access key never reaches the form's key preview or a control's key-press handler, because it is always treated as an access key. That character should be seen and filterable like any other typed text, so handlers can drop it. Key-press filtering should also be possible from places other than the key event, such as text committed by an input method.

Today characterCodeOf returns 0 for any Alt-without-Ctrl combination, on the assumption that Alt plus a key is always an access key. As a result, handleKeyPress never calls Form_KeyPress or onKeyPress for it, and the character can still appear in the widget without being filtered. Real access keys are taken by Qt's shortcut handling before the event reaches handleKeyPress. So the early return for Alt is not needed, and I drop it: Alt with a key now gives that key's character. I also update the header comment on characterCodeOf to say so.

I move the preview-then-control sequence out of handleKeyPress into a public raiseKeyPress(control, keyAscii). Other paths, probably the text box's input-method handling, can then filter typed text the same way. Because a handler may destroy the form, raiseKeyPress holds its own QPointer guard and sets keyAscii to 0 if the form is gone. handleKeyPress then sees 0 and returns true, treating the character as dropped. A test should check that Alt+letter reaches both handlers and that setting the code to 0 suppresses the character.